Two lines in the keys-screen test file run past the project's line-length limit: the inner pixel-counting loop in `reddish` and the `test::atframe` call that saves the controls screenshot. The file should pass the formatter without changing any behaviour, so style checks stay clean.

In `reddish`, the inner loop over `x` has its body on the same line as the `for` header. That body counts pixels where red is above 200 and green and blue are both under 130. In `ControlsLeadsToChangeKeysAndTestKeys`, the `test::atframe` call at `f + 20` puts its lambda, which saves `controls_after_change.png` via `test::savepng` and `test::presented()`, on one long line. Both are probably over the column limit the formatter enforces.

I'll wrap them the way the formatter would. The loop body moves to its own indented line without braces, matching the unbraced single statement that is already there. The lambda, already the second argument, moves to its own line, aligned under the first. I'm not adding braces or pulling the lambda into a named variable, because that would go beyond formatting. Nothing changes logically: same thresholds, same frame number, same file name. The existing tests, run as they are, cover it.